The layer list on the rendered page spells each layer however the first entity happened to spell it, so the same drawing can name a layer differently depending on entity order. Layers that differ only in case must still be one entry with one count, but the name should be the one the layer table gives, and the result should be the same every time. Counting layers is also done per entity and should not cost a new string each time.

Right now `LayerTally::add` upper-cases every name it gets, which builds a string on every call. It keeps the first spelling it meets. `pageFacts` then merges the tallies through another `LayerTally` and sorts by the upper-case key, so which spelling survives depends on entity and part order. I want the tally to count by the exact spelling, with a transparent hash so a known name is found from a `string_view` without allocating. The case folding then moves to the one place that needs it: `pageFacts`, which runs once per page. There I fold into a `std::map` keyed by `upperCase(name)`. That keeps name order without a separate sort and adds the counts up.

For the spelling, I keep the smallest spelling seen, so the choice is deterministic. Then, if `db.layers().find` knows the layer, I replace it with the record's `name()`; whether that lookup ignores case still needs a look. The colour comes from `layerColour` on the final name. `upperCase` currently sits in the other file's anonymous namespace, so it has to be made reachable from here. The SVG side keeps emitting entity spellings. The test should add a "Lots & Pads" line next to the "LOTS & PADS" entities and expect one legend entry, "LOTS & PADS", with a count of 3. The SVG's layer set should list both spellings.